When a chosen photo cannot be read, the camera view shows the loader's reason in its own English words. That wording ignores the interface language and may not name the file the way the rest of the app does. Users should see why the photo failed as one sentence in the interface's language, naming the file by its name alone. This should be true both when the photo opener reports the failure and when the camera view shows its unreadable-photo error.

Today CameraManager::publishStillPhoto loads the photo, and on failure it calls setError with CameraError::unreadablePhoto and only loaded.error, which is the loader's English string. That string is all that errorChanged carries and all that m_errorDetail keeps. CameraViewModel only ever sees the detail string, so it has nothing structured to word in another language. To translate, the view model needs the loader's whole ImageLoader::Result and not just its message. So the manager's header must include ImageLoader.h, keep an m_photoFailure next to m_errorDetail, and expose it through photoFailure(). Like errorDetail(), that accessor returns an empty Result when no error is held.

I'll add a private publishError that takes the Result. setError then forwards to it with an empty one, so the other error paths stay as they are. The errorChanged signal gains a fourth parameter carrying the Result. clearError also resets m_photoFailure, though photoFailure() would already return an empty Result once no error is held. I am not translating inside the manager, because the wording belongs with the interface. A PhotoOpener::reason helper that both the opener and the view model use keeps a single source for the sentence.

Everything that connects to errorChanged must match the new signature. That includes the initial-value capture in CameraViewModel's subscription, which now reads photoFailure(). Tests should check three things. An unreadable photo sets photoFailure and sends the same Result with the signal. A non-photo error sends an empty Result. After a clear, photoFailure is empty again.